The data grid always builds one column per dataset field at a fixed width. Whenever the dataset is reopened, any column layout the form set up is thrown away. A form needs to choose which fields the grid shows, in what order and at what width. That layout should survive reopening, even when a field is missing.

Today the grid's model derives everything from the dataset. columnCount is FieldCount when the dataset is open and zero otherwise, and headers come from Fields(section). Rebuild resets every column to visible and 64 pixels wide. The header comment accepts this: column settings last only until the next rebuild. A form therefore cannot keep a chosen subset of fields. I'll add a grid call that takes field names and one width and stores the names in the model. The model then maps each column to a field by name through FindField, so the column still exists, with its title, when the dataset is closed or lacks the field. Such a cell shows nothing. Rebuild applies the stored width instead of 64. I keep the width in the grid, because Rebuild already runs there.

There is one edge case: with its own columns the grid can have columns but no rows. So FollowCursor also has to bail out when rowCount is zero. The test should pin down several things. The column count and title hold before the dataset opens. The width is kept after opening. Cell text comes from the named field, not from the column's position. The current row follows Next. After reopening without the field, the column, its title, its width and the row count all stay, with empty cells.